Opening a day's success or error log in the list view checks that the file can be read and then opens it again to read it. If the second open fails, the list is already cleared and the category is changed anyway. An unreadable log should leave the list and category as they were.

Today `LogViews::OpenView` clears `m_strCurrentLog` and probes the path with `CanRead`, an fopen and fclose. It then sets the current and shown log, clears the job list and inserts columns. After that, `ReadSuccessLog` or `ReadErrorLog` opens the file a second time. Their return value is ignored and `g_nCategory` is set unconditionally. So the check and the read are separate opens, and a failure between them leaves an emptied list under the new category. I could read all records into a vector before touching the list. That costs memory on a long day's log and gives up the streaming, newest-first walk. Instead, the readers take an optional `opened` callback. It runs once the descriptor is open and before any record is passed, and it does not run at all when open fails.

The view passes a `BeginView` that does the list setup. It sets `g_nCategory` only when the read returns true, and `CanRead` goes away. `m_strCurrentLog` is still cleared up front, as before. The callback defaults to empty, so other callers keep their behaviour, though they probably deserve a look. An empty but openable file still clears the list and switches category. Tests should check three things. A missing path leaves the list rows and `g_nCategory` untouched. `opened` fires exactly once, before the first record. It is never called on failure.